Two demo and monitor gaps need fixing. When the demo starts, the master is marked, but its configuration is not what the user first sees. The device window's "Get" opens the monitor, but with no project device marked, "Старт" cannot poll the controller that window is linked to. The demo should open on the master's configuration. The monitor opened from the device window should poll that window's controller (port and address) and its caption should say which controller it is.

Today main's afterFirstTick lambda does the demo opening itself: openProjectFile, set MarkCode to the master, repaintTree, ApplyMarkedLink, then sync the tree. It never shows the master's configuration file the way a double click on its tree node does, so the first screen is not that configuration. It also reaches into the window's project and tree, so I am moving this into a MainWindow method, openDemoProject, that returns false when the project fails to open.

The live monitor only polls through monitorLine_, the marked controller's link. For the device window I am adding a second line, deviceMonitorLine_, which runs the poll job as a chain of direct jobs on that window's target. Each step is one direct job, spaced a tick apart with a single-shot timer, so the task loop keeps its ticks. Stopping must cancel the pending job and ignore late callbacks. watchDeviceController and watchMarkedController choose which line feeds the monitor: "Get" picks the device line, and the mode button and menu pick the marked one.

The tests should pin down four things. The demo's shown window is the config window, and WorkingConfigFile equals the master's file. With nothing marked, "Старт" after "Get" fills analog readings. The monitor caption names the window, the address and the COM port.